The NIT benchmarks are sized by a section count, and every network they build has exactly two transport streams per section. That means a table whose last section is only half full is never measured, and the reported sizes are not in the terms people use for a network, which is how many transport streams it carries. I want the benchmarks, for both our code and libdvbpsi, sized by the number of streams, up to as many sections as today. The side-by-side report should show both the stream and section counts, and per-section timings should stay meaningful.

Right now each benchmark function in this file reads its argument through a file-local `Sections(state)` helper. It passes that value to `MakeBenchNetwork` or `BuiltNetwork`, and that code doubles it into a stream count (`const int streams = 2 * sections`). Registration goes through `SectionRange`, which runs 1, 2, 4, up to 256 sections. The peer file for libdvbpsi has its own identical `Sections` helper. Two things follow. Every network we build has an even number of streams, so the case where the last section carries one stream is never measured. And the side-by-side reporter keys its results by a number labelled "sections" that is really a proxy for network size.

I want the benchmark argument to be the stream count itself. `MakeBenchNetwork(int streams)` should build exactly that many streams, and the section count should be derived from it. According to the header comment, each stream takes 470 bytes and two streams fill a section. As long as the network name is at most 66 characters, our builder and libdvbpsi's generator lay sections out the same way. So n streams give (n + 1) / 2 sections on both sides. That formula goes into the shared counters header as `SectionsFor`, next to a `Streams(state)` accessor. The duplicated per-file `Sections` helpers then go away instead of being renamed twice. `SectionRange` becomes `StreamRange`, covering 1 to 512 streams. That keeps the largest table at 256 sections, the same as now, and the smallest run, one stream, is now a half-filled section.

An obvious alternative is to keep the section argument and add one extra odd-stream registration. But then the reporter's size axis would mix two meanings. It is cleaner to make streams the axis throughout and show sections as a derived column. In every function here, `sections` stays in use for what is truly per-section: `CountSections` and `ExpectDecoded(nit, network, sections)` still take the section count, so rates and sanity checks are still expressed in sections. Only the construction calls switch to `streams`.

There is an edge case in the size sequence. Powers of two from 1 give sections 1, 1, 2, 4, and so on, so the first two sizes both map to one section. The per-section column in the report should divide by `SectionsFor(n)`, not by n. Otherwise the figures would halve and the "flat when linear" reading would be wrong. The first two columns will differ because one is half full, which is the point. `Complexity(benchmark::oN)` fits against the benchmark's N. I should check whether that is the range argument or something set explicitly. If it is the stream count, the fit is still linear in size, since sections are roughly streams / 2, but the header comment should describe it carefully.

Other places have to follow. The peer benchmarks need the same `Streams`/`SectionsFor` treatment and `StreamRange` registration. `BuiltNetwork`'s constructor and the `MakeBenchNetwork` declaration and comments need to say streams. `kMaxSectionsArg` looks unused once the range lives in `StreamRange`, but I need to grep before dropping it. The main reporter needs a streams column beside sections, keys by stream count, and includes the counters header to reach `SectionsFor`. The `LoadOurs` target still builds `MakeBenchNetwork(1)`. That now means one stream instead of two, which is fine for a load target that is just overwritten.

What should pin this down is the existing post-loop check. For every size, including odd stream counts, `ExpectDecoded` should confirm that the decoded table has `SectionsFor(streams)` sections and all `streams` streams. The libdvbpsi path should confirm the same stream count. If our layout and libdvbpsi's ever diverged on a half-full last section, that check would be where it shows.